When the max-error edit holds text that isn't a number, MaxErrorCm reports a built-in default instead of the terrain's current error. It should report the error actually in force, so that half-typed or invalid input never appears as some unrelated default value.

Right now MaxErrorCm parses edMaxError's text and falls back to kDefaultMaxErrorCm when parsing fails. That default has nothing to do with the terrain's state. If the user has typed something that is not yet taken, or something unparsable, callers get a number the terrain was never set to. The value that is really in force is FTerra.FMaxError, which is stored in metres. So the fallback should be FTerra.FMaxError * 100, matching what edMaxErrorKeyDown already restores through SelectMaxErrorCm when input is rejected. I'm choosing that over re-selecting the text inside the getter, because a const getter shouldn't touch the edit. The header comment on MaxErrorCm also needs to say that the terrain's value is returned when the edit holds no number.

While I'm in edMaxErrorKeyDown, I'll build the invalid-value message into a string before setting FShowingMessage. That way only the ShowMessage call sits inside the guard, and the text stays "'<trimmed input>' is not a valid floating point value". I still need to check whether kDefaultMaxErrorCm is used anywhere else. For tests: put non-numeric text in the edit, set FMaxError to something other than the default, and check that MaxErrorCm returns FMaxError * 100. Then check that a valid number is still parsed as before.